Asking vacuum for a new log size does nothing when the log still holds records, yet it reports success. The log keeps its old size, and the caller cannot tell that the size they asked for was ignored. This happens whether the records came from a commit or were left behind by a rollback. A vacuum that changes the log's size should first fold those records into the snapshot, as a checkpoint would, and then resize, with nothing lost. Also, refusals of bad arguments such as a log size reaching the 1 GiB reserved range should be reported as invalid queries, not internal errors.

Today a vacuum asked for a different log size checks whether the log is empty. If records are still in it, vacuum keeps the current log region's size and returns success. The tests record this behaviour. RecordsInTheLogSurvive calls vacuum(true, 16 * 4096) with cached records and expects the log to stay at 32 pages. GrowsAnEmptyLogKeepingEverything asks for 64 pages with one record in the log and expects 16 pages to remain. So the caller gets a success that does not match the request. Records left by a rollback trigger it too, since they still sit between the log's start and its head.

The fix is for a resize to do what a checkpoint does before touching the layout. It writes the log's records into a new snapshot generation, empties the log so head goes back to 0, and only then moves the snapshot to sit right after the new log. I could instead refuse with an error when the log is not empty. That would push the work back onto every caller, who would have to checkpoint and retry, and the log could refill in between. A checkpoint is already the operation that makes the log empty, so folding first is the simpler contract.

Vacuums that keep the log's size must not change. Records there stay in place, and with sync off, records only in the cache still reach the file before any log state changes. The reworked test checks this first. vacuum(true, nullopt) and then vacuum(false, 16 * 4096) are both expected to leave 32 log pages, the snapshot at page 33, and a nonzero head. After dropping without close, a reopen still finds all five filled records.

Then the resize path. For each of a rollback and a commit, I create a node, record the header, and vacuum with a new size: 24 pages after the rollback, 16 after the commit. Each time the header should show the requested log_page_count, a snapshot_generation one higher than before, head 0, and snapshot_start_page at 1 + pages. Dropping without close and reopening with a 16-page log must find the five records and node 7, the committed "kept" one. Node 6 must be absent, because the rolled-back "gone" node consumed that id but never became real. This shows the fold takes committed data and does not bring back rolled-back data.

The part of GrowsAnEmptyLogKeepingEverything that pinned the "no resize while records are in the log" behaviour has to go. Otherwise it would contradict the new rule. The later checkpoint and grow to 64 pages still check the grow path as before.

Separately, bad arguments are currently reported as "Internal error". The Refusals test expects "Internal error: WAL size 1073741824 reaches the reserved range at 1 GiB", and that misleads, because the caller passed the bad value. This message should read "Invalid query: …", and it should still be refused with the file's bytes left unchanged. The same category change probably reaches other argument checks, such as page size, close threshold and node id bounds. Their tests need the new prefix, and I should look through the code for other places that build these errors with the internal kind.